The timeline model class is being renamed, and MainWindow::timelineModel() will return the new type. The standalone large-project program, which generates a clip with ffmpeg and saves "big.zua2", still refers to the old name. It must follow the rename so it keeps building and keeps exercising a saved project.

Right now this program includes "timeline/TimeLineTreeModel.h" and stores the result of app.mainWindow()->timelineModel() in a TimeLineTreeModel pointer. Once MainWindow returns the renamed document type, that assignment stops compiling. The old header probably goes away too, although I still need to check that. So the fix is small: include "timeline/TimelineDocument.h" and declare the variable with the new type. I could write auto and not care about the name. I prefer the explicit type because the lifecycle test (failedOpenKeepsTheProjectOpen) also spells it out, and keeping the two alike makes the rename easy to search for.

I still need to confirm that the rest of main uses only members that carry over unchanged, such as the group and track calls. I believe the rename changes only the type name, but I have not checked every call. Nothing else here should change. The ffmpeg clip, the project path and createProject with its saved flag stay as they are. The check for this is simple: the program builds and exits the same way it does today.